Today a top-level window's pixels live only in a buffer the layer owns. A host that shows the window, for instance through an SDL window surface, has to copy that buffer into its own image on every frame. We want the host to be able to hand a top-level window memory of its own, with the window's width and height and any row stride at least the width, so that drawing lands straight where the host displays it. The window's current content should carry over when the memory is lent and when it is taken back. A resize should quietly return the window to a buffer of the layer's own. Child windows and wrong sizes are refused.

Right now every top-level `Window` keeps its pixels in `pixels`, a vector of width × height values, and everything assumes that storage. `resolveTarget` refuses a window whose vector is empty and builds the raster target from `pixels.data()` with `top->width` as the row stride. `visWindowPixels` does the same for the top level, and for a child it offsets into the vector with `top->width` as the row length. `resizePixels` copies rows out of the vector using `oldWidth`. Because of this, the only way a host can show a frame is to copy it, which is the extra copy per frame I want to remove.

My plan is to let the window carry an optional borrowed pointer `lent` with its own `lentStride`, and to put accessors on `Window`: `hasPixels`, `pixelData` and `pixelStride`. Then `resolveTarget` and `visWindowPixels` ask the window where its pixels are instead of reaching into the vector. The drawing code goes through the raster target's stride, so it should follow without changes, though I still need to check that nothing else indexes `pixels` with `width` directly.

I considered another way: keep the vector and have the host's image alias it, or copy at present time. The first leaves the host's memory out of the picture, and the second is exactly the copy I want to drop. Borrowing with an explicit stride fits the SDL surface case, where the pitch can be wider than the width.

The new entry point `visLendWindowPixels` needs careful edge handling. It fails for an unknown window or a child, since only top levels own pixels. It also fails when the width and height differ from the window's, when the stride is smaller than the width, or when the window is zero-sized. If the same pointer and stride are lent again, nothing happens. On lending, the current content is copied in row by row from wherever it now lives, which may be an earlier lent buffer. The vector is then freed with swap so its memory is really released. A null `pixels` takes the memory back: if nothing is lent this succeeds and does nothing, otherwise the rows are copied into a fresh vector of the layer's own and `lent` is cleared. `resizePixels` must read from the lent memory at `lentStride` and then drop the lent pointer, because that memory was sized for the old window. The public header and `PluginHost::lendFramePixels` expose this, and `LiveWindow` can hand over its surface and skip the blit when the frame already sits in it.

A test should lend a buffer with a stride wider than the window, filled with a gap value. It should first check the refusals: a child window, a wrong width, and a stride below the width. After lending, it should check that the existing content moved in and that the columns past the width are left alone. Drawing through a grandchild DC should land only inside the grandchild's clip, and a child's view should point into the lent memory with the lent stride. After taking the memory back, the pixels should live in the layer's own buffer with stride equal to the width and the same content, and writing to the old lent memory should no longer show up in `GetPixel`. Finally, lending again and then resizing should leave the layer with its own buffer, the new stride, and the content that still fits.